The flash-number drill cannot yet target particular abacus methods such as 满五加 or 退位减. To generate runs that practise a chosen method, something must tell, without a physical board, which methods adding or subtracting a number on a given total would use.

Today RhymeEngine only knows which method a digit uses by actually performing addDigit or subtractDigit on a board and writing the rhyme into the record line. A number generator that wants to pick numbers exercising a focused method would have to set up a board and replay every candidate, which is heavy. I want a static walk over a plain total and value that follows the same left-to-right, digit-by-digit order, including carries and borrows, and reports the names once each in a fixed order. A bitmask variant avoids building strings when sampling many candidates, with methodBit mapping a name to its bit and returning 0 for any name that is not one of ours.

The preconditions are that total and value are non-negative and under 10^15, and a subtraction needs value <= total. The test should compare the walked set against what the engine records for many cases (zero, carries chaining across 9s, 5-breaks), both directions, and check the bits agree.